The netext test files each carry their own private copy of the Qt application singleton and the polling helper that waits for a condition with a timeout. These are duplicated and drifting in style. I want one shared definition that all of these tests use, so fixes land in one place.

Right now this test file defines its own `app()`, which lazily builds a static QCoreApplication named "system_extension_test". It also defines `spinUntil`, which runs `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a timeout passes. The timeout defaults to 5000 ms, and the function returns the predicate's final value. The app-side test holds a near-identical copy under a different application name, with only the loop braces formatted differently.

I'll move both into a shared `qt_event_loop.h` test header, include it here and in the app-side test, and delete the local copies. A single shared app name is probably fine, since nothing here appears to depend on it. The helpers sit in an anonymous namespace in each file, so there is no link clash today. The shared header must keep the same signatures and the same default timeout, so callers compile unchanged. It also needs to define them without ODR trouble, for example as inline. The header itself still has to be written, and the test build must be able to find it. There may be other test files holding the same copies, and those should be checked. No new test is needed; the existing suites passing with unchanged call sites is the check.